During a compute in the main form, the engine reports progress straight to the global progress window it was handed. I want that reporting to go through a wrapper instead, so the progress window's behaviour during a run can be handled in one place rather than by the engine talking to the raw global.

Right now lbutCompute_Click opens gProgress() on the form, sets the hourglass, puts a ComputeGuard in place, and passes &gProgress() to engine.SetProgress. The engine then drives the global progress object directly. I'll build a WindowProgress around gProgress() as a local and hand the engine its address. Making the engine aware of the window itself would also work, but a wrapper keeps the engine unchanged and ties the adapter's lifetime to this click handler.

Ordering matters because the engine holds a raw pointer. The WindowProgress has to be declared before ComputeGuard. Locals are destroyed in reverse order, so the guard's cleanup runs first, and if it resets or clears the engine's progress, the wrapper is still alive at that point. I still need to check what ComputeGuard restores and confirm that nothing keeps the pointer after the handler returns. The header app/WindowProgress.h needs including, and the wrapper must satisfy whatever type SetProgress takes. A test should check that progress calls during Compute reach the global window through the wrapper, and that early returns and failures leave no dangling pointer.